A network job can act on an answer before the whole of it has been read and judged. The job reacts when the network reply reports that it is done, then reads the body and the bound check from the answer reader. That report can come before the reader has taken in and checked the last bytes. The result is a cut-off body handed on as if it were complete, or an oversize or overdue answer that slips through unflagged. Each job should judge its answer only once the reader has finished, with the full body or a clear reason why there is none.

Right now `transmit` connects `QNetworkReply::finished` to `onFinished(reply)`. There `onFinished` finds the `BoundedAnswer` child and reads `failure()` and `body()`. The reader's own header says the reply's `finished` fires before its last bytes are read and judged. So at that moment `failure()` can still say within bounds while the tail is unread, and `body()` holds only what arrived so far. The job then maps a truncated body into `response.body`, or misses the `TOO_LONG` and `TOO_LATE` outcomes that should end in `SN_ERR_DISCONNECTED` and `SN_ERR_TIMED_OUT`.

I will follow the reader's contract and not the reply's. The reader now emits `ended(failure, body)` once, after the reply has finished. It passes the whole body when the answer kept within bounds, and no body otherwise. The reader's getters go away, so polling them is no longer an option. Putting in some delay before reading them would only be a guess. So in `transmit` I connect the `answer` created there to a lambda that calls `onFinished(reply, failure, answerBody)`. I capture `reply` so the existing `reply != m_reply` guard still drops answers to replies the job has already let go of. Status and headers are still read from the reply, because the signal's comment says they stay available. `onFinished` takes the failure and body as parameters. Its declaration in the header changes with it, and `BoundedAnswer.h` moves into the header because the signature names `BoundedAnswer::Failure`. The stall and timeout checks ahead of the bound checks keep their order.

The OAuth client moves to the same signal, so both users agree. A test should pin three things. A complete answer yields the full body in the response. An oversize answer fails as disconnected, and a dripping one fails as timed out. An answer that ends after the job has replaced its reply is ignored.